The stroke-font text class reads every byte as a character of the DOS or Windows code page. UTF-8 source text therefore comes out as garbage: umlauts, °, µ and Greek letters are each drawn as two or more wrong glyphs. UTF-8 text should draw correctly, and code-page text should keep drawing exactly as it does now.

Today puttext walks the text one byte at a time. Plain characters go to putcharakter one byte each. The '/' escape takes exactly the one byte after it. The '^' and '_' markers treat a group without braces as a single byte. A two-byte UTF-8 umlaut is therefore split, and a marker would raise only its first byte. I want a shared reader, velfont::readCharacter, next to slotOf. For a recognised UTF-8 sequence it returns the code-page byte to draw, whether the glyph comes from the Greek font, and how many bytes the sequence takes. Any other byte stays a one-byte code-page character. This keeps old texts working. I'd rather do this than convert the whole string up front, because the markup scanner needs byte positions.

In the header I add a private putCharacter. It draws the character at the start of the text and returns how many bytes it used, so that plain characters and the '/' escape both advance by that amount. The group length after '^' or '_' has to come from the reader too. A '/' at the very end of the text still draws '\0'. The micro sign maps to the Greek mu. A test should check an umlaut, °, µ and Greek letters in UTF-8, the same letters as code-page bytes, "/" followed by a UTF-8 letter, and "^" followed by a UTF-8 letter. The font sheet also gains a UTF-8 sample line.